When text decoded from Shift-JIS bytes contains an invalid lead byte followed by a character that code page 932 encodes in more than one way, toShiftJis can write that character in a code that pairs with the stray byte. The bytes then read back differently. Saving decoded text should keep its meaning.

Today toShiftJis turns each character into code page 932 bytes and writes an invalid-byte character back as its raw byte. That breaks when the raw byte is a lead byte and the next character has a duplicate code whose first byte is a valid trail byte for it. On the next decode, the lone lead byte and that first byte merge into one double-byte character. So toUnicode on the result does not give back the text we started with. The fix stays inside toShiftJis. When the previous thing written is an invalid lead byte and the current character has alternative codes, I pick a code whose first byte does not pair with that lead byte. Forbidding the stray byte, or escaping it, would change the meaning of the file.

I am also updating the lost() comment on toBytes to say the count runs over the bridge's whole life. This is only a doc fix, but the implementation probably still needs a check that lost_ is never reset. Tests should cover four cases. An invalid lead byte followed by each duplicate-code character must survive toUnicode then toShiftJis then toUnicode unchanged. A character after a valid byte must keep its usual code. A character with no safe alternative needs a look as an edge case. Finally, the *unencodable count must not change.